When a sync tool or editor saves many card files in place, each file is briefly empty or cut off, and every look at such a file waits for the writer before answering. With many files caught at once, those waits pile up and requests stall for a long time. A card download whose writer is held up longer than the wait fails outright. Person pages should answer at once from each card's last whole reading and never go missing. A vCard download that cannot be given its own bytes yet should answer 503 with `Retry-After: 1` rather than fail or hang.

Today the address book handles a half-written card file by waiting. A look that finds the file empty or cut off sleeps through a series of short pauses, about 200 ms in all, hoping the writer finishes. Only then does it fall back to the file's last whole reading. The page tests accept this. The save-in-place test checks card downloads only when the longest save took under 100 ms. The comment there admits that a download needs the card's own bytes, and a writer held up longer than the reader waits has not written them yet. So downloads are allowed to fail, and waiting is allowed to cost time.

The cost multiplies. When a sync tool has many files open and cut off at once, every file looked at pays its own wait. A request that touches many of them, or a queue of pipelined requests, stalls for roughly the number of files times the pause budget. Each wait probably also holds up whatever serialises reads of the book, so unrelated pages wait too. Waiting longer only makes this worse, and waiting less still fails downloads. The fix is to stop waiting. A page is made from the last whole reading at once, and a download of a card whose bytes are mid-write gets 503 with `Retry-After: 1`, so the client knows to ask again a moment later.

I prefer this to tuning the pauses. Any finite wait is either too short for a slow writer or too long for many files. The pause table, the recursive lock and the sleeping all go from the address book. A contact's `VCard()` returns null while its bytes are being written. The HTTP layer turns that null into the 503 with `Retry-After: 1`, rather than serving a wrong body or an error. Pages never need to fail: a cut-off file always has a last whole reading to answer from.

There are edge cases to keep in mind. A file can look whole while the card asked for is still to come, because it is cut off after an earlier card. A file can be empty for a moment. Once the writer finishes, the next look must pick up the new contents, not stay stuck on the old reading. A download answered 200 during the cut-off must carry exactly the bytes the card had before the save, never a mix of old and new.

In this test file, `BookFixture` needs a way to write extra card files before the book is loaded, so it takes an optional callback given the folder. That is why `<functional>` is needed, and `<memory>` for holding many open `QFile` writers. In the existing save-in-place test, a card reply of 503 with `Retry-After: 1` counts as a retry. Any other non-200 status is a failure, and card statuses are now checked whatever the longest save took. The skip for a writer held up 1.5 s or more stays, with its comment trimmed.

A new test should cut off 60 card files at once. It opens each for truncating write and flushes half of its new bytes. It then pipelines a page request and a vCard request for every card on two connections and reads all replies within a generous timeout. Every page must be 200 and show the old name. Every card must be either 200 with exactly the old bytes or 503 with `Retry-After: 1`. Only after the replies are in does the test finish the writes. It then samples every seventh card to show that each now answers with its new page and new vCard bytes.